Huge streamed Markdown answers that are dense in emphasis, strong, struck text, inline code or links can stall layout. The existing limits bound length, blocks and code blocks, but not the number of styled runs. Text with many short styled runs should also be cut to plain text past a limit. Appending to a long answer should also not make the renderer read its open last block again and again.

Today parseWithin holds the text to limits on top-level blocks and code blocks, and it carries `keptCodes` for the blocks before parseFrom that passed an earlier parse. Nothing counts styled runs. The layout shapes each run on its own, so a paragraph full of `*a*` and `**b**` can be slow to lay out even when it is short. I want parseWithin to count runs too and to take a `keptStyles` count for the kept blocks, so that the whole-text and per-block style limits can be checked without reparsing what came before. Callers probably pass the sum of the per-block style counts.

I also want Parse to report whether its cut is stable. That means the cut lies in the last block, and no later text can move it. That holds for a code block cut at the block limit, or for a paragraph cut after a space that leaves no delimiter a later closer could match. An unmatched "*", "_", "~", "`", "[" or "<" rules the cut out. With that, the document can take added lines without reparsing the open block. Tests should cover a megabyte of emphasis runs across paragraphs, and a smaller amount of them in one paragraph.